When a batch of uploaded work files is matched to participants by name, a file whose name fits several participants with identical full names is reported as "participant not found". That message misleads the user. The batch should instead say that several participants share that name, give how many, and tell the user to upload each one's work in the normal mode.

In the batch upload test, the file "Смирнов Алексей Ильич" matches two participants with the same full name. Today the batch treats an ambiguous match the same as no match and emits the "Не найден участник для файла …" text. That hides the real cause. The user would search for a missing participant who actually exists twice. The batch matching code needs a separate branch for more than one candidate. That branch reports the count in parentheses and asks the user to upload for each one individually ("Загрузите для каждого из них работу в обыччном режиме", keeping the existing misspelling so it stays consistent with the other message).

The ambiguous file should still be skipped rather than assigned to either person, so that nothing is guessed. The test should pin down three things. The exact new message text, count included. That the batch continues afterwards and ends with "Загрузка файлов завершена.". And that the record count stays at 3, meaning the duplicate-name file writes nothing. The matching code that produces this message still needs a look to confirm how it currently counts candidates.